Two places in the platform layer each turn a stat mode into an entry_kind, and the logic is written out twice. The ladders also test the kinds in a different order. The mapping should be defined once, so that the two callers cannot drift apart and every caller classifies file, directory, link and other the same way.

Right now info_of builds an entry_info from a struct stat with a ternary chain that checks S_ISREG, then S_ISDIR, then S_ISLNK, and falls back to other. entry_kind_in, after an fstatat with AT_SYMLINK_NOFOLLOW, does the same with an if-ladder that checks directory first, then file, then link. The two give the same results because the mode-type macros exclude each other, but they are separate copies. A new kind, such as fifo or socket, would have to be added in both, and missing one would be easy. I am moving the mapping into one small helper, entry_kind_of_mode, in its own platform header. The existing kind_of_listed, which maps a dirent type byte, works on different input, so I am leaving it as it is.

Both call sites then reduce to one call each. info_of still takes st_size as the size. A test should check that regular files, directories, symlinks (stat'd without following) and something else, such as a FIFO, map to file, directory, link and other in both paths.